The benchmark tool compares loading approaches: the program, the command line, variants d, e, g and b, a PSQL loop, and set. It lacks one more approach, h, which I want measured with the same repeated-run medians, so its ratios to the others can be trusted.

The usage comment at the top of the bench lists the selectable variants as program, cli, d, e, g, b, psql and set. It also says which of them --repeat applies to: the program, the command line, g, b and the PSQL loop run that many times each, taking turns, and the table shows the median of each. A new variant h is being added. It belongs with the ratio-bearing ones, so it has to be named in the --variants list and in the --repeat sentence. Otherwise anyone reading the usage would not know h exists, or would think it is measured only once.

The real work is elsewhere in the file and still needs a look. The variant parser has to accept h. The h run has to be scheduled among the repeated variants that take turns. Its median has to appear as a column in the table. A check should confirm that passing h through --variants runs it --repeat times and reports a single median, the same way g and b do.